Loading a large INI file costs more memory than it should. Every line keeps more bookkeeping than it needs, and the name lookup tables for sections and keys grow in power-of-two steps at half load, so they can end up far larger than the number of names they hold. I want the per-line record and the lookup tables to be noticeably smaller for big files. Parsing, lookups, edits and writing the file back must behave exactly as before: same line texts, CRLF handled the same way, same case-insensitive lookups where the first of equal names wins.

Today each `Line` stores an offset `at` and a `length`, both 32-bit, plus `nameAt`, `nameLength` and a few bit-fields, in the file text or in `added`. The length is redundant: a line's text always runs from its offset to the next line end. Dropping it saves four bytes per line, about a third of the record. `Text` can then find the end itself by searching for the next '\n' from `at`, or taking the end of the buffer. If the character just before that end is '\r', it drops that one '\r', which is presumably what the loader already does when it computes `length`. I still need to check that the loader's rule matches exactly, including a '\r' at the very end of a file with no final newline, since the new `Text` strips that too.

For this to work, lines that writes create need an end as well. So `Make` appends a '\n' to `added` after the three parts. It does that after `Classify` has run on the substring from `at`, so classification still sees only the line. It also means a line made from text that contains a '\n' would be cut short. I need to confirm that callers never pass such text. Since `Text` now scans, `Name` should not call it when the name's position is kept. With `nameAt` set, it can slice the buffer directly at `at + nameAt`, and only the far case still splits the full text. That keeps lookups from paying for a scan.

The `NameIndex` tables use power-of-two sizes with linear probing and grow when more than half full. Right after a doubling a table can be close to four times its count. I'll allow up to three quarters load and drop the power-of-two requirement. `Reserve` can then size the table at count plus half plus 16, instead of the next power of two at or above twice the count plus two. That bound holds: with that size, `(count + 1) * 4` never exceeds three times the size, so reserving never triggers growth during the expected adds. Without a mask, the home slot comes from scaling the hash to the table by multiply and shift by 32. That assumes `HashNoCase` gives 32 well-spread bits, which I should check. The step wraps explicitly at the end. An empty table still returns `kNone` on find and becomes 16 slots on the first add. Since load stays below one, probing always reaches an empty slot.

I considered keeping a 16-bit length, or packing the length into spare bits of `at`. Both limit line length or file size, and searching for '\n' is cheap next to the I/O these lines come from. A real hash map would cost far more per entry than a vector of 32-bit slots.

`Serialise` sized its reservation from the line lengths, which will no longer exist. A safe upper bound is the sum of both buffers, since each line's text and its original end appear there once, plus one per line and per section header for a '\n' that becomes "\r\n", plus two for a last line with no end. It is only a reserve hint, so an overshoot is harmless.

Tests should cover: a CRLF file and an LF file round-tripping byte for byte, a file whose last line has no newline, a line with an embedded '\r', and lines added or changed by writes, then read back and written out. For the index, I want many sections and keys found case-insensitively after `Reserve` and after repeated growth, duplicates keeping the first, and a name positioned past the kept-offset limit still found.